Every dialog and main-window control names itself by spelling out a QString conversion on the spot. Some places use QStringLiteral, some QLatin1String, some QString::fromLatin1. This boilerplate is noisy and inconsistent. Widget naming should read the same everywhere and be set in one obvious place.

Right now the make-directory dialog names each widget with setObjectName(QStringLiteral(...)) right after creating it. That covers Label1, EditCreateDir, Button1 and Button2. The browse, about and preferences dialogs, the chart view's series and the main-window helpers all repeat the same pattern. The helpers that receive a const char* name wrap it in QLatin1String or QString::fromLatin1 instead. The object names themselves are fine. The problem is that the same intent is written three ways. I want a single helper from controls/named.h that takes the object and a plain C string, so every call site becomes Named(widget, "Name").

A helper that takes QObject* also covers the chart series, which are not widgets. That makes it more useful than a widget-only approach. I keep the names byte-for-byte identical, because anything that looks widgets up by objectName probably depends on them. That lookup still needs a check. The helper must read the char* the same way the old QLatin1String and fromLatin1 calls did, so names passed through NewLabel and MakeButton come out unchanged. A test should create this dialog and assert that findChild finds each control under its old name.